When a server sends a text body with no charset declared, the decoder always treats it as UTF-8. Lists saved by Windows editors are often served this way, so a pound sign stored as the single byte A3 comes out as a replacement mark instead of £. Undeclared bodies that are not valid UTF-8 should be read as windows-1252. Valid undeclared UTF-8, explicitly declared charsets, and broken bodies that declare UTF-8 should behave as they do today.

Today DecodeHttpBody handles the single-byte charsets (the latin1 names and windows-1252/cp1252) with an inline loop. It maps 0x80–0x9F through Cp1252High only for cp1252. Everything else, including a reply with no charset at all, has any UTF-8 byte-order mark stripped and goes through FromUtf8. For invalid sequences that yields U+FFFD. An undeclared "\xA3 5" therefore becomes a replacement mark followed by " 5". I'll move the single-byte loop into a helper, DecodeSingleByte(body, cp1252), so both the declared path and the new fallback can use it. The fallback applies only when charset is empty. I check for it by running ToUtf8 on the decoded text and comparing with the body, since any substituted U+FFFD makes the round trip differ. I chose this over writing a separate UTF-8 validator because it reuses existing conversions. The cost is decoding twice, which is fine at these body sizes. One edge case: a body that starts with a BOM has already had the BOM removed before the comparison, so it is compared against the trimmed view and still matches. A declared "utf-8" or an unknown charset like "unknown-thing" keeps today's UTF-8 behaviour.

The header comment for HttpGet needs updating to mention the fallback. For tests, the old case of "\xFF" with an empty content type now falls back to windows-1252 and would produce ÿ. So I'll re-pin never-throws with a declared utf-8 charset, and add "caff\xE8 \x80" as text/plain, which must come out as è and €. The server test gains a /undeclared-latin1 path that serves A3 as text/csv and expects £.